When a project's source is cleared while its image file is on screen, the image stays shown but is treated as changed. Closing the project then asks to save an image nobody touched. Only a scan kept in memory, or an image the user actually edited, should prompt.

Today ShowMemoryImage sets m_bImageModified to whatever Show() returns. That makes every image shown without a file count as changed. It fits the case it was written for, a scan that AcceptScan keeps in memory after the user declines to save it. But the same function runs when the source of a project is cleared while an image file is displayed. In that case an untouched image gets marked modified, and QuerySaveImage asks about it. My plan is to keep the existing modified state, so that a turned image still asks. On top of that I want to remember separately that the image is an unsaved scan. The modified flag alone can't carry that second fact.

So I'm adding m_bScanKept. AcceptScan sets it. ShowImageFile, LeaveImage and SaveImageAs clear it. ShowMemoryImage then ends up modified when shown && (modified || scan kept). The header comment needs to describe both uses.

The test should pin down three things. A shown file followed by ShowMemoryImage is not modified, and querying brings no message. After a Turn it is modified. A scan accepted after a file was shown, with the save cancelled, still counts as modified.